Shown parts identify their holes with plain 32-bit integers, and a face that no hole made is reported as hole 0. That id is easily confused with a hole's position in the part's list, with the cut result's own indices, or with any other number, and the 0 sentinel hides the "no hole" case from the type. I want hole ids to be a distinct type that cannot be mixed up silently. Asking which hole made a face should say explicitly when none did. The shown-part tests and the window code that calls them should keep working with the stricter ids.

Today the shown part takes a vector of int32_t ids alongside the part's holes. `FacesOf` is keyed by that integer, and `HoleOf(cell, face)` returns an integer where 0 means the face belongs to the part. The tests build ids with `std::iota` starting at 2, probably so that no hole ever collides with the 0 sentinel. They count hole faces with `HoleOf(...) != 0`. Anything that holds an integer compiles where an id is expected, including a hole's index into `part.holes` or a plain literal. The tests mix both kinds freely, as in `FacesOf(2 + 9)` next to `AreaAlone(c.part, 9)`.

The cut result beneath uses per-part indices with its own sentinel (`h < 0`). So two integer spaces with two different "none" values meet in the same code, which makes mix-ups likely. I am giving shown-part ids their own type, `partsolid::HoleId`, which must be constructed explicitly and converted back with a `static_cast<int32_t>`. That looks like a scoped enum over int32_t. The "no hole" answer becomes a `std::optional<HoleId>` rather than a reserved value. The cut result moves the same way toward an optional `HoleIndex`. A plain struct would also do, but a scoped enum keeps the same size and ordering, so it keys maps unchanged and stays cheap.

In this test file, `Ids` can no longer use `std::iota`, because a scoped enum has no increment. I fill it with a loop that constructs `HoleId(i + 2)`, keeping the same starting value so the rest of the test reads the same. Each literal id becomes an explicit `HoleId(...)`: 7 in `AreaAlone`, 11, 100, 5 and the 200-series. Where it pairs with an index, the id expression stays `2 + 9` beside the plain index 9, which now makes the two spaces visible. The face count uses `has_value()`. The `<< id` on the non-empty check goes away, since the new type probably has no stream operator. The failing iteration is then less self-describing, which I accept.

Callers outside the tests need the same treatment. The host window's `Refresh` holds, and `PartOf` takes, a vector of `HoleId`. `EditAt` and `SelectAt` test the optional and only then convert to the scene's int32_t shape id. Part faces in `SelectAt` still fall back to the first shape's id. `SelectShape` wraps the id before calling `FacesOf`. The window test wraps its id the same way, and the exporter test switches to the optional index. The scene keeps plain integer ids, so the conversions belong at that boundary.

There is one edge case. With an optional, a hole whose id is 0 becomes representable and is no longer confused with the part. The scene side may still treat 0 as "nothing selected", as `SelectAt` does, and that still needs a look. The tests keep ids from 2 upward, so they do not exercise id 0.

The tests should keep pinning down the same behaviour under the new types. Every hole id owns at least one face. The faces found through `HoleOf` with a value equal the faces listed through `FacesOf`. Holes set apart own exactly the area they would alone. A newly added id owns its own faces, and a removed id owns none. An update with nothing changed cuts zero cells. These checks now also prove at compile time that ids and indices are no longer interchangeable.